Loading a DIP file decodes the "up" and "down" state texts of every channel record separately, even though most sites give every relay the same two texts. On a large file this turns out thousands of identical but separate strings, which wastes memory and decoding time for data that is almost always repeated. Loading should reuse the text already decoded when a record's state bytes match the record just before it. What the user sees in the table must not change at all.

At present ReadDip reads the records into one buffer and calls DecodeRecord for each, and DecodeRecord runs FromWindows1252 on the name and on both state fields every time. Because the state fields repeat so often, a file of N records creates 2N separate QStrings that mostly hold the same text. The records sit next to each other in the buffer at a fixed stride of kDipRecordSize. So for any record after the first, the same field in the previous record is at field minus kDipRecordSize. A memcmp of kStateWidth raw bytes tells me whether the text would decode the same. If it matches, I can copy the previous row's QString, which is implicitly shared, instead of decoding again.

I compare raw bytes and not decoded strings, because comparing decoded strings would mean decoding first, which is the cost I want to avoid. I also compare only against the record just before, not against a hash set of every text seen so far. Runs of identical relays are the common case, and a neighbour check needs no extra memory or lookup. For this to work DecodeRecord needs the previous row, so its signature gains a `before` pointer. That pointer is null for record 0, and I must then never read before the start of the buffer. The loop index becomes std::size_t, so `r - 1` and the pointer offset match the rows container's index type.

The decoded output must stay byte-for-byte the same as before. A test should load a file in which neighbouring records have the same states, a file in which they differ, and a one-record file, and check that stUp and stDn equal an independent decode of each record. Ideally the test also checks that equal neighbours share their string data.